The class behind ADOQueryMain and the other ADO-named queries is called StatementSlot, and the code talks about "slots" everywhere. In a Qt codebase "slot" already means something else, and the object really holds an open result set. The type and every mention of it should read as a dataset, so that benchmarks, tests and the responsiveness tool are easier to read.

Today the responsiveness tool's "Отобрать" steps take a StatementSlot& from data.ADOQueryMain(). They close it, clear its text, set the main query text and open it, and the comments speak of the slot resetting the grid through its signals. The word collides with Qt's signal/slot vocabulary right next to that mention of signals. The object is really a query-plus-rows holder, so I'm renaming the type to Dataset and the local variables to dataset. Other helpers follow, such as filterListSlot becoming filterListDataset and data.slot becoming data.dataset. Keeping a type alias would leave two names in circulation, so I'd rather rename throughout in one go.

This is purely a rename. The close, clearText, setText and open sequence stays as it is, as do sortBy and the comment about typed-anew search text, which only changes wording. The accessors ADOQueryMain and ADOQueryCreateTable keep their ADO names. The header declaring the class and any other callers probably still need checking. The bench_open helper, the statement tests and the filter tests all move to the new name. No new test is needed beyond the existing suites compiling and passing unchanged.